The prompter keeps asking the display for frames even after nothing on screen is changing. This happens when playback is paused, once the controls have faded in on hover, in voice mode while nobody speaks, and once the text has reached its end. Those wasted redraws cost power and CPU on a window that may stay open for a long time. Frames should keep coming only while the text or the glow is actually moving. Once a state has come to rest, they should stop, and the picture should not change.

The controller gets a frame clock it can start and stop, and it reports through frameTimerActive() whether frames are being requested. The view can say whether it is animating(). In the view tests I want one table-driven check that covers each resting state next to the one state that keeps moving. Rows are built with a std::function<void(Rig &)> so each row can put the rig into its own state. Playing stays drawing, because the text scrolls and the glow moves. Paused (playPause), hovered (setHovering(true)), voice mode in silence (via setSettings) and scrollBy(1e6) to reach the end should all stop. Each of these needs its own fade or sink to finish first, so stopping immediately would be wrong. The test therefore checks that the timer is still active straight after the change and one frame. It then lets the rig settle for a few frames before comparing frameTimerActive() and the view's animating() against the expected value.

The subtle case is stopping too early, before the glow has actually come to rest. Frames would halt on an intermediate glow and the screen would freeze in a half-faded state. To pin that down, the test grabs the view once things are at rest, draws one more frame anyway, and requires the grab to be identical. The controller tests for the frame clock probably cover the same thing from the scheduling side, and whether the view's notion of "animating" stays in step with the controller still needs a look.